The main window's caption is built inside the start-up code as a private method of StartUp. That method reads the update dates from dorvanta.ini and telvora.ini and picks which one to show. No other code can produce the same caption, and nothing can test it without creating the whole start-up sequence. The caption rule should be reachable from outside start-up. The caption the user sees must stay exactly the same.

Today StartUp::captionFromSettings reads [UPDATE] DBUPDATE from dorvanta.ini and PRGUPDATE from telvora.ini. It compares the two with settings::ParseDate. When the data date is not newer than the program date (the check is <=), it shows dorvanta.ini's own PRGUPDATE. Otherwise it shows DBUPDATE, wrapped as kAppTitle plus " (date)". The method uses nothing from StartUp except options_.programDir. That makes it a poor fit as a member, and it is also why the header carries kAppTitle and pulls ini::read into start-up. I'll move the rule into a free function in its own logic/base header, taking programDir. kAppTitle moves next to it, because the caption is built from it. The start-up header then includes that header to keep kAppTitle visible to its other users.

Keeping the rule as a static member would still tie it to StartUp, so a free function is the better choice. The comparison direction and the fact that PRGUPDATE is read from dorvanta.ini, not telvora.ini, must carry over exactly. Equal dates must still pick PRGUPDATE. The IniFile include here can probably go, but other uses of ini:: in this file need a look first.

A test should pin down four cases. First, equal dates pick dorvanta's PRGUPDATE. Second, a newer DBUPDATE picks DBUPDATE. Third, an older DBUPDATE picks dorvanta's PRGUPDATE. Fourth, missing keys should behave as they do today under ParseDate. The test should also check the exact " (…)" format.